When a formula references a base-plan symbol (symbol type 0) or a reclassification output symbol (symbol type 6), the formula engine does not value it. Both types fall into the "valued elsewhere, or not at all" branch, so such formulas silently compute without them. Users need both types valued like extra-accounting and reclassified symbols, including output symbols defined in another company's database. Any valuation failure should stop the expression instead of being ignored. Base-plan valuation will run once per account, which can mean thousands of symbols, so its cost has to stay reasonable.

In `Kvz_New_MngFormula::EvalExpression` the switch on `m_RigaAnagrafica.f_TipoSimbolo` handles only case 1 (`ValorizzaExtracont`) and case 3 (`ValorizzaRiclassific`). Every other type goes to the default branch and is left unvalued, so a formula that names a base-plan or output symbol gets no value for it. `InitSession` attaches the SQL session only to the simboli-extra, righe and cod-extra tables. For another company, `Kvz_New_External` keeps a `Cursori` bundle with three lazily opened cursors: anagrafica, righe and extracont. It has nothing for the output-symbol table.

I'm adding case 0 calling `ValorizzaPianoBase(nome)` and case 6 calling `ValorizzaOutputRiclassific(nome)`. Unlike the existing cases, both check the result and return FALSE from `EvalExpression` if valuation fails. These symbols run queries against balances and results, and a failure there should not quietly yield a number. The new tables the valuations read, `m_TRSimboliPB`, `m_TRSimboliOutput` and `m_TRRisultati`, need `SetSqlSession(pSession)` in `InitSession` alongside the others. Otherwise they would run on no session or the wrong one.

For output symbols held in another company, `Kvz_New_External` needs a lookup like `CercaSimbolo`. I'm adding an `output` record of type `Kvz_TSimboliOutputRiclass_Ext` and a `pOutput` cursor to `Cursori`. It uses the same p18/p27/p32 filter on year, model and symbol name. `CercaSimboloRisultato` copies every field into the caller's `Kvz_TSimboliOutputRiclass`. The enum fields (aggregate function, base-plan data kind, budget type) are rebuilt as `DataEnum` from the DWORD value rather than assigned directly, probably because the `_Ext` record carries them in a different type. The destructor must also close `pOutput`, so it goes into the same loop as the other three.

Base-plan valuation is the costly part: one symbol per account, each summing balances over months. Rather than building a fresh `SqlTable` per symbol, I want parameterised query cursors kept per query shape and reused. They live in `m_Query` on the external object, keyed by a string describing the query form. `Cursore(strForma)` returns the cached one or nullptr, and `NuovoCursore(strForma)` creates one, replacing any existing entry under that key. The file-local helper is already called `Cursore`, so I'm renaming it `ApriCursore` to free the name for the member, and updating its three callers. `Kvz_New_Cursore` itself is declared in the new cursor header. Ordering matters in the destructor: `m_Query` must be cleared first, before the fixed cursors are closed and the connection goes, because those queries run on that connection.

`MostraErroreSql` is currently in the anonymous namespace. The new valuation code is probably split into other sources and needs to report SQL errors the same way, so I'm moving it to namespace scope, with a declaration in the new errors header. It currently passes `kSource` to `ASSERT_RELEASE_FAILED`. Since that constant is probably file-local, I'm passing the literal "MngFormula" instead, so the function no longer depends on it.

Tests should check that a formula with a type-0 symbol gets the account's balance over the selected months. They should check that a type-6 symbol is valued, and that a failing valuation makes `EvalExpression` return FALSE. `CercaSimboloRisultato` should return FALSE when no row matches and copy all fields when one does. Destroying a `Kvz_New_External` whose query cache was used should not touch a closed connection. For speed, a benchmark should value one base-plan symbol per account on the demo company after the balance import. It should compare that against a single hand-written GROUP BY over the same year, and report the ratio.